View > "Freeze top rows..." is in the menu, but nothing happens when you pick it. Users with long lists want to keep the first few rows on screen while they scroll down through the rest, as they can in a spreadsheet. The command should ask how many rows to keep at the top and then hold those rows in place. The held rows should follow the grid's column widths, row heights and scrolling across. Answering 0 should release them. An answer that is not a usable row count should leave things as they were.

Today tag 195 reaches the grid as one of its own display commands. The Linzora form's CarryOutGridCommand returns false for every kGridView entry and hands it on, and the main tools form has no case for it either. So the item shows in the View menu and does nothing. Two things are missing: a way to ask how many rows to freeze, and a way for the grid to keep those rows drawn at the top.

QTableView has no built-in row freezing. The approach I take is the usual one: a second QTableView child laid over the top of the grid's viewport, sharing the same model and the same selection model. Its row heights, column widths, hidden columns, delegates, font and vertical header width are copied from the grid. Its own scrollbars are turned off, and the grid's horizontal scrollbar drives it, so the frozen rows slide sideways with everything else. I place it just below the horizontal header and frame, and I make it the height of the frozen rows plus 2 for a bottom border, so the rows under it look as if they scroll beneath it. I re-place it whenever a resize, a vertical section resize or a model reset happens. That matters because row heights change with font and lines-per-row settings. If the count exceeds the model's rows, only the rows the model has are frozen, and with none at all the overlay hides. Freezing 0 also hides the overlay but keeps it around for reuse.

Asking for the count belongs beside ReduceToNFromInput. It can reuse the same input_box_ hook so tests can answer, and fall back to QInputDialog otherwise. The proposed value is the current frozen count, or 1. Only all-digit answers count: not empty, fewer than 10 characters, and not above grid->RowCount(). Anything else, or a cancelled box, returns without touching the grid. The main tools form needs a case for tag 195. The Linzora form has to intercept 195 inside its kGridView branch, call FreezeRowsFromInput and report the command as handled, because otherwise the grid's own handler would get it with no count.

The grid exposes FrozenRows() and FrozenView() so tests can check the state directly. The overlay is named "FrozenRows" so it is easy to find.

The test turns to the Plot page and answers "2". It then expects FrozenRows() to be 2, the overlay to be visible, and its height to equal the first two row heights plus 2. After setting every row to 200 pixels, the height should follow to 402. With the vertical scrollbar at its maximum, the grid's rowAt(0) should be past 0 while the overlay still shows rows 0 and 1, and the overlay's top should line up with the viewport's. Scrolling across to the maximum, the two horizontal scrollbar values should match. Then a small table of answers checks the edge cases: "x" and "100000" leave 2 frozen, "0" hides the overlay, and "1" shows one frozen row. A screenshot is saved for the docs.